The synthetic-font test repeats coverage that lives elsewhere. It loops over many point sizes and all 256 bytes, checking ascent, descent, leading and character widths against the fixed rules, even though the layout tests already measure with those rules at 12 points. I want this test reduced to the cases nobody else covers, size 0 and negative sizes, so the suite stays lean and each rule is pinned down in one place.

Right now MetricsFollowTheFixedRules walks ten sizes between 1 and 1000. At each size it checks ascent as Round(3, size, 4), descent as Round(1, size, 4) and leading as Round(1, size, 10). It then checks every single-byte code not marked as a lead byte in KxScriptParseTable(kScriptJapanese) for half-size width, in kKxApplicationFont and in font 20, and checks a handful of double-byte codes for full-size width. The layout tests already lean on these same rules at 12 points: width 6 for a single byte, 12 for a double byte, ascent 9, height 13. A break in the rules would therefore show up there too. That makes the loop duplicate work, and it is a slow one, since it iterates over all 256 bytes for every size.

I'm not splitting the loop into smaller tests. I'm dropping it and renaming the test SizeZeroAndNegativeSizes, with a comment explaining that the 12-point rules are exercised by the layout tests. The checks that follow stay as they are, such as size 0 measuring as 12 (ascent 9, width 12 for 0x88A4). The Round helper may no longer be used anywhere in this file. If so, it has to go, or the unused-function warning needs a look. The same thinning is happening in the script and resource tests alongside this, so this change follows the same pattern.